The peer-log waits in this test file (waiting for session lines to appear, for every connection to close, for every session that said HELO to say QUIT) each carry their own copy of a sleep-and-recheck loop with its own bound and interval. They should use the project's common bounded wait, so the timing lives in one place and the three helpers read as the conditions they check.

Today SessionLinesCome, AllClosed and EverySessionSaidQuit each spin up to 200 times with a 50ms sleep, re-reading the peer's session log through SessionLines. The polling is the same everywhere and only the condition and what is returned differ. The peer logs a connection whenever it gets round to it, so these waits are needed, but the copies invite drift: someone tunes one bound and forgets the others. I'll hand each condition as a lambda to test::eventually, which probably already owns the bound and interval, and let it do the polling. I don't want a local polling helper in this file, because that only moves the duplication.

AllClosed and EverySessionSaidQuit just return what the wait returns, probably true once the condition holds and false on timeout, as before. SessionLinesCome differs because callers want the count, not a bool. So I ignore the wait's result and read SessionLines once more afterwards. That count may exceed `count` if lines arrived meanwhile, which the old loop could also return, and on timeout it is whatever had come. The tests built on these helpers should keep passing unchanged. I still need to check that test::eventually's bound is no shorter than the old roughly ten seconds, or slow peers may start failing.